A batch replace that rewrites many files in place slows down badly, most of all when the previous run also wrote many files. Starting a run removes the last run's undo data, and that slows every temporary file the new run creates in the same folders. Runs should stay fast, and the old undo data should still go away once the new results are in place.

Today BatchRun::run makes each result's temporary file only when that row is written. Whenever the commit queue fills, it calls flush and waits there before going on to the next row. UndoStore::begin now sets the old undo folder aside instead of deleting it, unless the rename fails or the folder is not a plain folder. The header explains why: deleting it frees as many files as the last run wrote, and a file system may look past every freshly freed file each time it creates one. So this run has to trigger the cleanup itself, with releaseDropped, after the final flush. That happens only when m_undoReady is set, because otherwise begin never ran.

I'm also giving the context a SpareTemporaries. ResultWriter can then take a temporary file made ahead of time instead of creating one on the spot. It lives on the stack for the whole loop, as the commit queue does. When the queue is full mid-run, I call send instead of flush, probably so the loop doesn't block on each batch. The final flush still waits before the run reports that it has ended. The command-line tool needs the same wiring so its queued mode matches the window's run. Tests should check that the folder set aside is gone after a run, including folders an earlier program left behind, and that every queued result is committed before the run ends.